The CD image name helpers cannot be built or used without the full CD image reader header, because they also carry the image error type and its message. The name helpers and the error should stand apart, and existing users of the reader header should still get both.

Today the name-handling source defines the CdImageError constructor and CdImageMessage. Both are declared in CdImage.h, so this file has to include the reader's header even though its own work is only extensions and versionless names. CdImage.h also declares HasCdImageExtension, which is a name question. The coupling runs the wrong way: anything that only needs names drags in the reader. Rather than keep patching includes, I give the error its own header and source, move HasCdImageExtension's declaration next to the other name helpers (probably in ImageNames.h), and drop both definitions and the CdImage.h include from this file. CdImage.h then includes the error header and the names header, so current callers compile unchanged.

The new source needs adding to the build, and whatever includes only ImageNames.h still needs a look for any reliance on the error. A test should pin down that the exception still carries ErrorNumber::BadFileFormat and the exact text "The CD image \"<image>\" cannot be used: <reason>.", and that the names unit builds without the reader.